r20-report's -o currently writes over whatever stands at the given name. That includes a FIFO, a device node, a symbolic link, a plant database or the connection settings file, and a folder gives only a vague error. It should replace only an earlier PDF, or an empty file, and refuse anything else untouched with exit code 5 and a clear message.

Several other gaps need closing too:
- A named display that does not answer should not stop an overnight run.
- The print client should not inherit the role password.
- The temporary copy sent to it should go even on SIGTERM.
- Reversed periods and years before 1900 should be usage errors.
- A run with no data should fail with exit code 6.

The tests drive r20-report through a helper, r20Report, which takes the arguments and an optional locale. When a locale is given, the helper puts it in LC_ALL. That is all the environment control it has. The new tests need more: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PATH, TMPDIR, R20_CONFIG and R20_ROLE_PASSWORD. So I will turn the parameter into a map of changed variables applied on top of the system environment. The regional-settings test then passes {LC_ALL: locale}. One general parameter is better than a growing list of special cases.

On the output side, PdfOutput writes through a QSaveFile. It only checks that the folder exists, and it probably writes into a FIFO or device rather than refusing it. The other files move this into an OutputFile that accepts an earlier file only when it begins with the format's signature ("%PDF-"), or when it is empty. That breaks the existing failure test, which seeds its "older PDF" with the bytes "older report". Those bytes would now be refused as not a PDF, so the seed and the later comparison both become "%PDF-1.4 older report". The failure table also gains the new usage errors:
- a reversed period ("o fim vem antes do início") and a year before 1900, both exit 2;
- an old date with no data, exit 6 with "nenhum dado para os filtros escolhidos";
- the same on a nonexistent printer queue, exit 6 with "nada foi gravado nem impresso".
The last one shows that an empty result stops the run before any queue is reached.

For refusal, I want one test that builds each kind of target at the same name and runs with --output pointing at it:
- a FIFO;
- a character device (1,3);
- a folder;
- a symlink to an earlier PDF elsewhere;
- a file starting with the SQLite header;
- a copy of the settings file.
mknod needs privileges. When making a target fails, I will accept errno EPERM and skip that case rather than fail. For each case the test checks exit code 5 and the expected message. It compares lstat before and after (mode, inode, rdev), so a replaced or recreated node shows up. For regular files it also compares the bytes, and for the link case it confirms the PDF behind the link is unchanged. At the end, no hidden ".target*" temporary may remain beside the target. I will only create nodes inside the test directory, never under /dev.

The display test runs three environments: a dead DISPLAY, a bogus WAYLAND_DISPLAY, and QT_QPA_PLATFORM=xcb with a dead display. Each must exit 0. Today main forces offscreen only when all three variables are empty, so each of these currently fails. Forcing offscreen unconditionally is simpler than probing the display, since only fonts are needed.

For the print client, I put a fake lp script on PATH. It writes its environment to a file, touches a marker, and sleeps when R20_LP_WAIT is set. TMPDIR points at a private folder so the copy is observable. R20_CONFIG is set empty so the password comes from the environment. The first run must exit 0, the noted environment must lack R20_ROLE_PASSWORD, and tmp must be empty afterwards. This relies on the settings code taking the password out of the environment once read, which the settings tests now pin down. The second run uses QProcess directly, because I need to send SIGTERM mid-print. It polls for the marker, with a QDeadlineTimer of 120000 ms as the bound, and asserts the copy exists. It then terminates the process, waits up to 60000 ms, and requires tmp to be empty again, listing any leftovers in the failure message.

New includes follow: QDeadlineTimer, cerrno, sys/stat.h and sys/sysmacros.h for mkfifo, mknod, makedev and lstat.